The report page test's check on the stray unit is too loose. It passes whenever the serial VKQM24110027 appears in any table cell, so a broken row would go unnoticed. The test should confirm the stray unit is listed under its chart with serial number, ship-order position and value.

The check in reportPage ORs two alternatives, and the second is only that html contains "<td>VKQM24110027</td>". The first, which also expects the position 27, therefore adds nothing. The check passes if the serial shows up in any cell anywhere on the page. It would not notice if the row lost its position column, lost its value, or moved somewhere else. It also hard-codes 27 as the ship-order place, and that number probably depends on how the fixture units are sorted.

I want to match the whole row with a QRegularExpression: the serial cell, then a numeric cell with class "n", then the value 3420, closed by </tr>. Using \d+ for the position keeps the check from breaking when the ordering of fixture units shifts. The serial and the value 3420 stay exact, because those identify this unit's reading. I should make sure QRegularExpression is included, and that the renderer writes the row without whitespace between cells, since the pattern expects none.